Phone and password validation in the account service is duplicated. The sign-up form repeats the login form's checks by hand, and the code request adds its own length test on top of the phone check. These copies can drift apart, and the code request may check a different string than the one it sends. One set of rules should govern every path.

Today `RequestCode` builds a `QString` from `phone.c_str()`, so `CheckPhone` only sees the bytes before the first NUL. The full `std::string` still goes into the service URL, so the checked value and the sent value can differ. The extra `phone.size() != kPhoneLength` test probably repeats what `CheckPhone` already enforces about length, though I should confirm that. I'll convert using `data()` and `size()` so the whole string is checked, drop the redundant length test, and note that the phone becomes part of the address. A test should pin that a phone containing an embedded NUL is rejected with -1.

`CheckFormInput` copies the phone check, the empty-password check and the 32-character limit from `CheckLoginInput`. Calling `CheckLoginInput` first and returning its error keeps the two forms consistent, as long as it still runs the same checks in the same order. The confirmation and code checks stay after it. A test should confirm that the sign-up form returns exactly the login messages for bad phones and passwords.